The working chains every form of a value with an equals sign, even when a step only rounds or puts in the Pi being used in place of π. Those equals claim exactness that isn't there. The working should mark where equality really holds and show exact values with roots, π and fractions.

Today the comment on Working describes a working as forms of one value joined by Equals throughout. Rounding appears only at the end, where the box shows the value rounded, as Rounded followed by the box's own text. So every intermediate step is asserted equal to the last. That is false when the Pi in use is a decimal approximation put in for π, and false when an inexact step value is cut to a readable length. A reader who checks the arithmetic finds equalities that do not hold. I keep Equals for forms that are exactly equal, with π meaning the real π. I add a PiTaken join that appears once, where the Pi in use replaces π, and I widen Rounded to cover any shortening: to the box's decimals, or to 15 digits inside a step. I reuse Rounded for steps rather than adding a separate piece, since the meaning is the same. The first form should also match how the formula bar writes the formula.

Exact values have to be written as numbers with roots, π and fractions, such as "6√2" or "125π/6". Otherwise nearly every step would need rounding and Equals would rarely appear. This touches the code that builds the working and the code that renders it. Both need a look to emit PiTaken exactly once, and probably no PiTaken at all when a formula has no π. Open/Close notes and OutOfRange keep their present meaning. Tests should pin down that a π formula yields exactly one PiTaken, that Equals links only exact forms, that a long inexact step gets Rounded to 15 digits, and that the exact forms read like "125π/6".